When a user types a save name that ends in blanks, the save dialog passes the name on with the blanks still in it. The overwrite question is also asked about that padded name and not about the file that is really written. Trailing blanks should be dropped from the chosen name. In replace-asking mode, if a file with the trimmed name already exists, the user should be asked whether to replace it. Answering No should bring the dialog back so another name can be picked.

Right now ShowSaveDialog sets ConfirmOverwrite when mode is 1 and stores whatever showFileDialog returns straight into path. When the typed name ends in blanks, the platform dialog checked for an existing file under the padded name. The caller then probably trims the name, as the export code did with TrimBlanks, and can silently overwrite a different file. I want to trim inside the dialog, so every caller gets the real name and the question is about the file actually written.

I'll loop. Show the dialog into a fresh string, return on cancel, and trim with TrimBlanks. I'll put the trimmed name back into CommonDialog1().FileName so it is what the next showing and the next use start from. I only ask again when mode is 1, the name actually changed, and files::Exists finds the trimmed name. An unchanged name was already covered by the dialog's own check, so it needs no second question. For the question I'll use the shared AskReplaceFile with "Replace it?", and No continues the loop. The header comment needs updating to describe this. Tests should check that a trailing-blank name comes back trimmed, that an existing trimmed target is asked about, and that No reopens the dialog.